Tests that build a MainViewController all pass in the process-wide Orvanelle_DevicesAndMedia singleton. Several also have to remember to reset it, so one test's published playback state can leak into another. Each test should own its own devices-and-media instance, so tests stay isolated and need no reset step.

Right now the AppDelegateQuit test, like the launch, screenshot and mirroring-tab tests, passes Orvanelle_DevicesAndMedia::sharedInstance() into MainViewController::create. The global object outlives each test. That is why other tests call resetForTesting in SetUp, TearDown or inline: anything a test publishes, such as duration, track position or transport state, stays around for the next one. The quit test has no reset at all, so it relies on whatever an earlier test left behind.

I'm giving each test a fresh, bare instance from Orvanelle_DevicesAndMedia::create({}), held by a local shared_ptr and passed by reference. The controller takes a reference, so the object has to outlive the controller. Declaring it before the controller in the same scope handles that. Fixtures hold it as a member declared ahead of the controller or view. A test that already has an SDK root can pass sdkRoot_->devicesAndMedia() instead. Where a test sets published state, it now writes to its own instance. With that done, the resetForTesting calls can go everywhere.